When a layout is applied, the displays and the command are read more than once. The connected list comes from one read and the keep-or-revert question and the apply from another. If displays change in between, these can disagree. They should all come from a single read.

Right now applyRequested calls freshConnected(store) to build the connected list. It then separately calls prepareApply with the platform, the command, and the aliases and monitors taken from the store. The comment claims the command and displays are read once for the question and the apply. But the connected list that feeds asksToKeep and planPrepared comes from an earlier, independent read. A hotplug between the two reads could make the question judge the plan against a display set the apply never saw.

I want one refresh that yields the ApplyPass and also updates the store. The connected list should then be copied out of store.Connected under store.mu, so both derive from the same read. I'd rather not thread the connected list out of prepareApply, because the store is already the shared place other paths read from. RefreshForApply needs writing so that it updates store.Connected and aliases and monitors consistently. I'll check that aliasesOf and monitorsSeenOf still match what the pass used. A test should change the reported displays between reads and assert that the question and the apply see the same set.